tavo-ctl sends power-on and power-off blindly, whatever the projector's state, and reports only the reply to that line. Like the panel's buttons, a power command should first read the power status and act on it. The report should then give the status values it learnt and whether the line went out. With --wait, it should also say how long it waited for the new state, in both text and JSON output.

Right now reportRun takes the options, request, result and port label, and it prints only what that one exchange came to. Status values go into the JSON only when the outcome is Answered, and they are decoded from the request's own reply. Once power-on reads CR0 first, and may not even send C00, that reply is no longer the one a person cares about. With --wait, what matters is the power status it ended on and how long it took. So I'm adding an optional PowerContext pointer with a nullptr default, so existing callers keep compiling. It carries the last well-formed status reply, whether the line was sent, and waitedMs. When it is present, its status values replace the request's values in the JSON, and "sent" and "waited_ms" go alongside.

The run logic outside this file needs failureText and decodedText to build its own messages, so I'm declaring them here instead of keeping them file-local. An empty statusReply has to give no values rather than garbage. Tests should pin down that power-on sends "CR0\r" before "C00\r", and that misplaced --wait is a usage error.